When the mail server closes a TLS connection while we are still sending, the whole program dies from SIGPIPE instead of reporting a failed send. A closed peer should surface as an ordinary broken-pipe error on the send, like it already does on plain connections, so the user, or a command-line run, gets an error report rather than a silent exit. Separately, large TLS sends are slow: each send call moves only a single TLS record and then waits for the socket again. A call should push as much as the socket accepts right now.

Right now Handshake binds the session to the socket with SSL_set_fd, so OpenSSL creates its own socket BIO for both directions. That BIO writes with write(2). If the server has already closed the connection, the kernel raises SIGPIPE, and since nothing handles it the process ends. The rest of the transport sends with MSG_NOSIGNAL, probably through SocketHandle::SendBytes, so a closed peer only ends the process over TLS. Anything that runs without a window, such as an unattended send, probably just disappears without writing its error line.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every descriptor in the program. A per-socket option isn't portable either. What I want is for only the TLS writes to go through the same path the plain sends use. So I'll give the SSL separate read and write BIOs. Reads stay on a stock BIO_new_socket with BIO_NOCLOSE, because reading never raises SIGPIPE. Writes go through a small BIO_METHOD whose write callback calls binding.SendBytes with MSG_DONTWAIT, so a closed peer comes back as EPIPE. On EAGAIN or EWOULDBLOCK it sets the retry-write flag so SSL_write reports SSL_ERROR_WANT_WRITE as before. The ctrl callback answers BIO_CTRL_FLUSH with 1, since nothing is buffered, and returns 0 for every other request. The create callback has to mark the BIO initialised, or OpenSSL won't use it. The binding pointer travels in the BIO's data.

Lifetime matters. The BIO_METHOD must outlive the BIO built from it, and SSL_set_bio hands both BIOs to the SSL. So the method is held in the Session beside the context and declared before `ssl`. Members are destroyed in reverse order, so the SSL and its BIOs go first. If creating the method or either BIO fails, I free whatever was made (BIO_free accepts null) and throw kTlsSetupFailed, the same error a failed SSL_new gives.

The second problem is in SendInstead. With SSL_MODE_ENABLE_PARTIAL_WRITE, one SSL_write returns after a single record. The connection waits for the socket to have room before each of our calls, so a large body costs a wait plus a write for every record. I'll loop SSL_write over the remaining span until everything is gone or the socket pushes back. If some bytes have already moved and the error is WANT_WRITE or WANT_READ, I stop and return that count. The record that didn't go out gets written again by the caller's next call, which starts at the same bytes. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER lets that retry come from a different address. With nothing moved, WANT_WRITE still sets errno to EAGAIN and returns -1. Every other outcome goes through AfterIncomplete as it does today, with EPIPE set when the result is 0. The early EPIPE return for a session that is already gone stays as it is.

Edge cases: a zero-length span skips the loop and returns 0. Sizes above INT_MAX are still clamped per call by ClampToInt, and the loop carries on with the rest. A negative length passed to the write callback is treated as zero.

Tests should cover three things. First, a TLS peer that closes before we send should give -1 with errno EPIPE from SendInstead, and the process must survive. Second, a buffer of many records sent into a socket with room should come back in one call with a count above one record. Third, a socket that fills partway should return the partial count, and the next call with the remaining bytes should complete. The handshake and reads should work exactly as before through the split BIOs.